When the browser engine's helper program (QtWebEngineProcess) is missing, the program ends as soon as the map or IBPindex view starts its engine. The program should instead start without the map and the IBPindex result. It should tell the user once, and every other view should still load tracks.

Today WebView::createEngine only checks whether m_view already exists, then builds a QWebEngineView. The engine itself then looks for QtWebEngineProcess and ends the whole program if it cannot find it. Nothing checks beforehand. whenLoaded and print assume an engine will appear and queue work for it. I want the header to declare a static engineHelperCandidates that lists the places the engine looks: only the QTWEBENGINEPROCESS_PATH value when that is set, otherwise LibraryExecutablesPath and the application folder. A static engineHelperPath will return the first of those that is a file, or empty. Both must be static so the main window can ask before any view exists, and so the log can name every place that was searched.

When engineHelperPath is empty, createEngine returns early. whenLoaded then clears m_afterLoad, and print finishes with failure so nothing is left waiting on an engine. The main window hides rpGoogleMaps and rpIBPIndex, disables their actions and warns once. A test sets QTWEBENGINEPROCESS_PATH to a path that does not exist. It then checks for a single message, a log entry naming that path, and that loading a track twice raises no further messages.